The test and platform sources are formatted inconsistently. Some short bodies and calls are split across lines even though they would fit on one line. Some long lines and lambda arguments are wrapped by hand in different styles. I want the whole tree to match the project's clang-format style, so that diffs stay small and reviewers stop arguing over layout.

In this test fixture, several pieces are broken over lines they don't need. The loop that fills resources.blocks for every entry in asset::kAllSamples spans two lines. Count's one-statement body is split across three. The count_if lambda in Plays hangs off the end of an overlong call. Other files have the same drift: hand-wrapped conditions, if/else on one line, and a range-for header past the column limit. The cause is probably that edits were made without running the formatter. I'll reformat everything to the configured style instead of hand-fixing each spot, because that is the only way to stay consistent. Short bodies join onto one line, and long calls break after an argument, with the lambda aligned under the first argument.

Nothing should change in behaviour. Count still returns the size of Objects(objectName). Plays still counts calls starting with "IMXSamplePlay " plus the handle, and returns 0 when the sample isn't cached. The existing tests are the check: they should pass unchanged. A formatter dry run over the tree should report no differences.